Importing a FreeDict dictionary through import-dictd gives each entry as one flat paragraph of text. Headword, pronunciation and senses run together, and the user cannot tell how many entries became records and how many were dropped. Users want an opt-in `--freedict` switch that lays FreeDict entries out properly. They also want the command to report how many entries were written and how many were skipped.

Today ImportDictd takes the index, the dict text and a dir string. It makes every entry a plain paragraph through EntryTextToHtml. It cleans the headword with a local PlainHeadword helper and escapes HTML with a local EscapeHtml. It skips headwords that have no Windows-1252 form, and the command prints only the output name and a warning count. I will move the options into a struct, DictdImportOptions, holding dir and a freedict flag. Adding one more bool parameter would make call sites hard to read. Tallies come back through an optional DictdImportCounts pointer. I keep the old dir overload and forward it with freedict off, so existing callers behave as before.

The FreeDict layout logic belongs in its own freedict_entry.h, so the escaping and headword helpers leave this file. Counting needs care. dictd's 00-database lines are not entries, and every counted entry must end up as either a record or a skip with a warning, so entries = records + skipped. In FreeDict mode an entry without a translation is a new reason to skip. Tests should check that invariant and check the 00-database exclusion. They should also check that the legacy overload's output stays unchanged and pin the new summary line of the CLI.